Two test files each define their own copy of a transport that wraps the virtual radio's line and notes every byte written. One is the link-level test-mode tests; the other is the test-window and alignment-window dialog tests. The copies differ only in where they put the bytes and whether pacing is passed through. Any change to the transport interface has to be made twice, and the copies can drift apart. The tests should share one recording transport that both use, and their behaviour should stay the same.

Today the dialog test has its own TRecordingTransport. It holds a TVirtualTransport built with pacing hard-wired to false. Each Write appends the bytes to a shared TSentLog and then passes them to the inner transport. Open, Close, Read, Flush, Drain, OpenError and ErrorText simply forward. The link test has almost the same class, except that it appends to a shared QList<QByteArray> and takes `paced` as an argument. The duplication exists only because the two tests store the log differently and treat pacing differently: one uses a mutex-guarded log and the other a plain list.

I'll move the class into a header shared by the link tests and include it from the dialog test through a relative path. The parts that differ become constructor arguments: the radio, a callback that receives each written QByteArray, and the pacing flag. Each caller then keeps its own storage. The dialog test passes a lambda that calls `sent->Append`, and the link test passes one that calls `sent->append`. Taking a callback is better than making the shared class template on the log type or forcing both tests onto TSentLog. The dialog windows write from the session's thread, so that test still needs its mutex. The link test doesn't need one, and both keep their current logging exactly.

The callback captures the shared pointer by value, so the log outlives the transport just as it does now. The dialog side must still pass false for pacing. The write has to be noted before it is forwarded, because a radio that has left test mode no longer logs what follows. The existing tests on the bytes each window and session sends should keep passing unchanged, and that is the check.